The ParseListLine tests repeat themselves. Two parameterized tests check the same six outputs against a row, written out one by one in each. Several real-server lines are also typed twice: once read as their own server kind and once read as a Unix server. If someone later edits one copy of such a line, the "read as Unix" row quietly tests a different line from its partner, and no test notices. I want the output checks in one place and each shared line written once, with every row and every expected value left exactly as it is.

Two tests compare a reading against its row. FillsExactlyTheOutputsOfItsForm checks result, name, size, date, link and attributes against the row with separate EXPECT_EQ lines. It then checks isDir, which must equal initialDir when the row says Dir::Kept and otherwise must match Dir::Yes. ALineReadAgainInTheSameListingGivesTheSameOutputs runs the same six comparisons, with the ParseListLine call nested inside the first EXPECT_EQ. It starts isDir from row.isDir == Dir::Yes and never checks it afterwards. So the six comparisons are the same in both tests, and only the isDir handling differs.

The rows have the same duplication. "real-netpresenz-file" and "real-netpresenz-folder" each have a "-read-as-unix" twin, and "real-netware-file" has one too. Each twin repeats the whole line as a fresh literal. The only point of a twin is that it is the same line under ftpstUNIX, so the line should exist once and both rows should refer to it. The Netware folder row and the owner-with-blank row are read under a single kind only, so they can stay as literals.

For the checks, I'll write a small free function that takes the row, the result and the five string outputs, and leave isDir to each test, since what isDir must be depends on the test. A fixture method would work equally well, but the helper needs nothing from the fixture. A macro would keep failure line numbers at the call site, but SCOPED_TRACE already tells which line and which reading failed, and the trace is still active inside the helper because it lives in the caller's scope. In the second test I'll first store the ParseListLine result in a const bool and then pass it in. That matches the first test and keeps the call out of an assertion.

For the lines, I'll add namespace-scope const std::string values for the NetPresenz file, the NetPresenz folder and the Netware file. The tests concatenate row.line with string literals, so the field probably already holds a std::string, and copying a constant into it should be no trouble. The constants must be defined before RealUnixRows: both are dynamically initialized globals in the same translation unit, so they are set up in order of definition. If the array came first, it would copy empty strings. I'll give the constants their own short comment saying they are read both as their own kind and as Unix. The existing comment about the date anchoring size and name should still describe the rows.

Everything else should stay fixed: row labels (LabelOf works from them), kinds, expected names, sizes, dates, links, attributes and Dir values. The edit should only remove repetition. I'll compare each rewritten row against its old literal character by character, because the spacing inside these lines is exactly what the date-anchored reading is exercising.

No new test is needed, since both the checks and the data are meant to be unchanged. The suite should pass as before with the same number of instantiated cases. To be sure the helper still reports usefully, I'll briefly break one expected value and confirm that the failure shows the right line text through the trace in each test, then put it back.